The print-preview tests build their own main window by hand. They pin the clock to Wednesday 2 June 2021 at 10:00, point the error log at a temporary folder, construct the window and size it. They also own the window, the scripted UI and the temp directory themselves. Other test suites already repeat this same setup. The preview tests should reuse the shared main-window setup, so that the clock, the log and the teardown are handled in one place.

PreviewFixture derives straight from the test base class. Its SetUp fixes the clock to 2021-06-02 10:00, sets ModError's log file under the temp dir, and creates a DlgMain sized 900 by 600. It then shows the window, activates it and clears the scripted log. TearDown resets the window and then unfixes the clock. The fixture also declares the TempDir, the ScriptedWindowing, the window pointer and a store() accessor. A MainWindowFixture appears to already exist for this purpose: the dialog tests reach MenuLayout through it. So I will make PreviewFixture derive from it. Its SetUp will call the base SetUp and keep only what is specific to previews: showing the window, Form_Activate and clearing ui.log. The hand-written TearDown goes, along with the dir, ui, window and store() members, and the includes only they needed: memory, Clock, DlgMain, ModError, ScriptedWindowing and TempDir.

I need to confirm that the base fixture pins the same date and time and uses the same 900 by 600 size, because the preview labels and layout depend on both. The teardown order also matters: the window has to be destroyed before the clock is unfixed. AddResources and the Print helper keep using window, ui and store(), so the base must expose those as public or protected members with the same names. The printer member stays in PreviewFixture. The existing preview tests should pass unchanged, and that is the check that the setup behaves the same as before.